When the service manager or the service itself stops answering, the main window freezes. The status tick already asks its question away from the window, but a click on the start or pause button, and the start-up of a newly opened window, still wait on the manager. A hung service therefore hangs the whole UI. A click or start-up whose question goes unanswered should leave the window responsive. Once the wait gives up, that click should have requested nothing, and the service should keep running.

The panel tests already cover the status tick against a service that does not answer. The test queries the service manager for the process id, sends SIGSTOP, and waits until the process is actually shown as stopped. A local Resume struct sends SIGCONT when the test ends. The test then checks that an event posted to the window runs while the tick's query is still out. The button tests work differently. They call click() and read the resulting message or caption on the very next line. That only works because the strip asks the manager synchronously on the window's thread, and that synchronous question is what freezes the window when the service hangs.

The strip and the start-up are moving their questions off the window's thread. As a result, every test that clicks and then inspects the outcome has to handle events until the answers are in. The shared test helpers get a wait that clicks and then loops until the strip is no longer asking, with a 30-second limit. MakeWindow also waits for the start-up's query after show(). In this file, the refusal test (the missing binary producing "The service binary file could not be found.") and the wrong-start-folder test both switch to that wait. In the wrong-folder test, the caption is overwritten by hand to "Start service" and the button is clicked. The test still expects "Stop service" afterwards, but it must now wait for the click's answers before reading the caption.

For the new coverage I need the SIGSTOP dance several times in one test, so I am pulling it out of the existing test into a small class. Find reads the process id from the manager. Stop sends SIGSTOP and returns true only once the process is seen stopped, because before that the service still answers and the test would prove nothing. Continue sends SIGCONT. The destructor continues the process whenever an id was found, so a failed assertion never leaves a frozen service behind. I considered keeping the Resume struct inline and repeating it, but a stop followed by a continue inside a loop, plus a final stop, reads far better with named steps. The existing tick test shrinks to Find, Stop and, at the end, Continue.

The new test starts the service from the window and then visits the start button and the pause button in turn. For each button it checks the button is enabled, stops the process, and clicks. It checks the strip is asking, then posts an event and requires it to run while the strip is still asking. It waits up to 30 seconds for the asking to end, continues the process, and ticks until the state is running again. After the loop the service must still report running. This pins down that a click whose question timed out left no stop or pause behind.

The start-up half stops the process once more and builds a second window on a different temp folder, sharing the program and service ports but with its own fake questions. It stops that window's status timer so only the start-up's query is in flight. It then requires a posted event to run while that query is out. After the process is continued and the query finishes, the strip should be visible and the banner hidden.

The strip-only tests in the other file also need the wait and an extra check that clicks on disabled buttons start no asking. Those tests probably rely on the fake port answering at once, but each one still needs a look for any code that reads results immediately after a click.